Masks from the tiled network predictions come out soft. The network works on a reduced copy of the photo, and its answer is scaled back up bilinearly, so mask boundaries blur across hair, jawlines and other skin edges instead of following the photo. I want the enlargement to follow the photo's own edges, and that should be the default. Setting "edges" to "smooth" must still give the current bilinear mask byte for byte, in the editor and in the windowless engine. The non-destructive reduction mode should stay as it is. Results must stay valid probabilities, between 0 and 1.

Today `writeCore` takes the network's T × T answer for a tile and writes only its central Sf × Sf core, enlarged to full resolution. With K > 1 it calls `imageUpscaleBilinearRect` over the rows, reusing columns prepared once by `bilinearColumns(T, Tf, Cout, M, w)`. With K == 1 it copies core rows with `memcpy`. The non-destructive mode adds back the detail the reduction lost. Nothing in the bilinear and copy paths looks at the full-resolution photo, so the answer's boundaries can only be as sharp as the reduced tile allows. That is the cause of the soft edges.

I'll use the fast guided filter. On the reduced input the network saw, I compute per-pixel coefficients a and b, so that the answer ≈ a · luma + b. I enlarge a and b bilinearly and then apply them to the full-resolution photo's luma. Running a guided filter on the already enlarged answer would cost far more per tile. This way the expensive box filtering stays at network resolution, and the full-resolution work is two bilinear rows plus one multiply-add per element. I'll rely on `guidedCoefficients` and `guideLuma` from guided_upscale.h for the filter itself.

The core only reads part of the tile, so I compute coefficients only for the square of network pixels its bilinear taps reach. The tap is floor(j · scale − 0.25) for full-resolution pixels M through M + Sf − 1. I widen that by one pixel on each side and clamp to 0 … T − 1. To enlarge that square as if it were still part of the tile, I keep the same scale: size becomes size · K. The start column moves to M − origin · K, so the square's pixel there corresponds to the tile's pixel M. Where the square reaches the tile border, the clamp makes its edge match the tile's edge, so edge clamping should behave the same. With K == 1 the square is just the core. I copy b into place and apply a over it.

The answer's channels are class probabilities, so q has to be clamped to 0 … 1, and NaN must become 0. In SSE, `_mm_max_ps(q, zero)` returns zero when q is NaN. The scalar tail does the same through `q > 0.0f`. I fill the luma per element over Cout first, broadcasting one luma from C photo channels, so that the model step runs over contiguous memory four at a time. Other details need care. The right and bottom clipping through w and h stays in place, and the band path writes 8 rows at a time. The per-thread scratch grows to two band rows when guided: one for the enlarged slopes and one for the luma. Allocation of the slope and offset squares can fail, so it goes inside the existing `bad_alloc` guard and sets `outOfMemory`. The non-destructive mode is excluded, because its detail restoration assumes the answer was enlarged bilinearly.

The class needs a setter that records whether guided enlargement is on and which filter parameters to use. It defaults to off there, so other callers keep the bilinear path. `runTilesGuarded` copies that choice into the TileRun. The engine then has to turn it on according to the "edges" setting, with photo edges as the default.

A test should check three things. First, "smooth" gives exactly the mask from the bilinear prediction run alone, in both the windowed and the windowless engine. Second, the default setting has photo edges. Third, photo edges give a different mask. It would also be worth a check that the coefficient square's taps match the tile's, including on tiles clamped at the border.